The table-driven tests around preferences and lookups carry more machinery than they need. The test for raw file extension lists declares a row struct, a PrintTo overload, a parameterised fixture class and an instantiation with a name lambda, all for eight input/output pairs. Sibling tests have the same weight. I want each table to sit in one plain test that reads top to bottom, with a short comment on the rule it checks. A failing row must still name its input. The covered behaviour must not change: normalising dots, commas, blanks and repeats in any case, or refusing the whole list.

Today the raw-extension check is a TEST_P over a RawRow struct holding a name, the typed text and the stored result, where nullptr means refused. There is a PrintTo that prints the name, a RawLists fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P whose lambda turns each row name into a test name. The test body calls PrefsValues::rawFileExtensions. On a refusal it expects ok() to be false and value to be invalid. Otherwise it asserts ok(), printing problem, and compares value.toString() with the expected text. None of this is wrong. It is just a lot of scaffolding that hides eight simple pairs, and the row names mostly repeat what the inputs already show.

I'll fold it into one plain TEST, PrefsValues.RawListsAreNormalisedOrRefusedWhole. It loops over an array of std::pair of typed and stored strings, using a structured binding. The few row names that actually carried meaning become trailing comments: digits count as letters, and a blank-only input means no raw files. A header comment states the rule. I could have kept a local struct, as I'm doing for the lookup patterns where there are three fields. Here there are only two, so a pair is enough. Keeping TEST_P would give separate test names per row, but streaming the typed input into every expectation gives the same pinpointing with far less code.

One detail matters in the loop. The old code used ASSERT_TRUE on ok() before comparing values, which stopped that parameter's test at the first failure. Inside a loop, an ASSERT would return from the whole test and skip the remaining rows. So the success branch uses EXPECT_TRUE, and its message carries both the input and problem.toStdString(). The refusal branch still checks both that ok() is false and that value is invalid, so "refused whole, nothing half-valid" stays pinned down. The old free-text message about that moves into the header comment.

The rows stay exactly the same. They are the plain list, the mix of dots, commas, blanks and a star prefix that normalises to "nef CR2 ARW", duplicates in any case kept once, digits, whitespace to empty, and the slash, dash and inner-wildcard refusals. The tests named ProgramsMustExistBeFilesAndRun and after are untouched. The lookup pattern table and the isRaw checks get the same flattening, each keeping its rows and labelling failures by input.